Several source and test files have drifted from the project's formatting style. Case tables pack several entries per line with uneven alignment. Short bodies and switch labels are squeezed onto single lines, and some lines run past the column limit. Running the formatter over the tree therefore produces noise unrelated to any real edit, which makes reviews harder to read. I want these files brought into line with the formatter's output with no change in behaviour. In particular, the test tables for time parsing, millisecond parsing and message names should read cleanly and stay identical in content.

In this test file, three tables are hand-packed. `GetTimeByPartsAndSeparators` puts four cases on its first row and three on its second, and the columns do not line up. `MillisecondsSinceMidnight` mixes three cases on one row with a case that carries a trailing comment, then three more cases on a row. `KnownNamesAndTheRest` in `MessageNames` crams entries of very different widths onto rows with ad hoc padding. None of this affects what the tests check, but it is not what the formatter would emit, so every run of it rewrites these blocks.

I'll apply the formatter's layout rather than hand-tidy the tables. A hand-tidied layout would just be reformatted again on the next run. The first table keeps two rows, and its columns are padded so the second row's entries line up under the first. The other two tables break to one entry per line. For the millisecond table this is probably forced by the trailing comment on the `"09:05:07.25"` case. For the message-name table the column layout most likely does not fit the line limit. The same pass touches other files: a `switch` in `MayCrossProcesses` gets one `case` per line, `Request req{...}` is split one field per line, an over-long `Answer(...)` call is wrapped, and `CString`'s one-line operators become multi-line bodies. All of these are layout only.

The main risk is an accidental content change while entries are being moved around. I have to keep every pair exactly as it is. The millisecond table keeps `{"09:05:07.25", 32707000}` with its comment attached, the `-1` cases stay, and the message table keeps `0x400`, `0x8000`, `1025`, `0x8001` and `0xFFFF` with their names. The order within each table doesn't matter for the loops, but I'll keep it anyway so the history stays readable.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before. The real check is that running the formatter again over these files leaves them untouched.